When serve plays a scenario, it plays the whole thing as soon as the panel is up, so there is no way to look at the page as it stands partway through. I want serve to be able to start with nothing played (--paused) and show any step on request, going backwards as well as forwards. Actions from the page, and timer ticks, should wait until the last step is shown, with a clear reason when refused. Asking for a step beyond the scenario, or stepping when serve was not paused, should be refused with a readable message.

Today the supervisor's begin sends a "scenario" begin frame and marks the panel as running, so the panel plays everything at once. apply treats the request's restart flag as the only host action and passes everything else to the panel. next_tick schedules ticks whenever a link exists and the panel runs. None of this knows about a step count or which step is on screen. I plan to keep a paused_scenario (count, shown, acted) in the supervisor, send "paused" in the begin frame, and route a step request to a step_to path. Ticks and page actions are held back until the last step is shown.

I want the deciding rules as plain functions in a stepping header, with no process behind them, so a test can cover them directly. way_to decides how to reach a step. If the target is ahead and the panel runs, it plays forwards. If the target is the step shown and the panel runs, it does nothing. Anything else, including an earlier target or a panel that is down, means a new process and a replay from the start. A panel can't un-play steps, so going back has to replay. The subtle case is a page that acted after the last step: the panel no longer matches any step, so even re-asking for that step replays. Step 0 of a running panel is "here".

step_refusal checks the target against 0..count inclusive, and an empty scenario only allows 0. With no paused scenario it points to --paused. paused_refusal gives "paused at step N of M" with the step to reach, and says nothing at the end, for an empty scenario, or when not paused. The test should pin each way_to case and the exact message texts. The request parser's step field and restart also need checking on their side.